Booking many new references into the BOM grid, one held line at a time, is slow. Each booking appends its own row and rewrites that row's cells separately, so a large run of fresh references costs far more than it should. Long lists of new references should book in bulk, with the same end result as booking them one after another, so that large imports stay fast.

Today every held booking goes through AddHeldQuantity and then down to AddQuantity and AppendLine, so each new reference makes its row and writes its cells on its own. For a run of references that all start fresh lines, that repeats work per line. I am adding a public AppendHeldLines that takes a span of reference and quantity pairs. It takes leading lines only while each one would append a new line: the reference has no line yet, and its quantity and the grid's row count are within bounds. It makes their rows at once and returns how many it took, and the caller books the rest the usual way. I prefer a prefix count to rejecting the whole batch because it keeps the results identical to sequential calls, even when a reference repeats partway through.

The fast path is only correct where writing each cell once cannot be seen as different. That means a run page that nothing shows or measures, inside a booking round, and whose two fixed columns show no line field. TakesHeldLinesInBulk checks this, and AppendHeldLineRecords does the work in a new source file. When the check fails, the method takes zero lines. Tests should check the count returned for duplicates, for references that already have lines, for out-of-bound quantities and for the row limit, and compare the grid against sequential booking.